Recutting the page archive holds every archived check and all of its decompressed pages in memory at one time before it does any work. With a large archive or a long time span this takes a great deal of memory. Recutting should walk the archive one check at a time with roughly constant memory, and the results it produces should not change.

Today DecompressPage is a free function. It returns a fresh std::string, sized from the zstd frame header and capped at kLargestPage. Each call uses ZSTD_decompress, so zstd probably sets up a new context every time. The caller builds a vector holding every check together with its pages and only returns once the query is exhausted. I am moving the caller to a visitor that reuses one page buffer from check to check. For that to pay off, decompression has to write into a string the caller already owns. So I am making a PageDecompressor class. It creates a ZSTD_DCtx once, throws if the context cannot be created, frees it in the destructor, and its Decompress method resizes the caller's string and fills it in place. Its codec and byte arguments become string_views, so the blob can come straight from ColumnBytes with no copy.

Reusing the caller's string has one risk. If decompression fails, the string would keep whatever the previous page left in it. So when decompressing a frame fails I clear it before throwing, and the caller clears it too. ZSTD_DCtx is not copyable, so I should probably delete copying on the class in its header. Tests should cover these cases: a round trip through CompressPage; an unknown codec; a truncated frame that leaves the buffer empty; and a short page decompressed after a long one, with no leftover bytes from the first.